Each time an agent's files are reached, the store works out the agent's folder again from its id. That happens for the context and session lists and for the vectors file. A bound method that has already named the agent's folder once cannot reuse that name, so the id is cleaned over and over on hot paths. Callers should be able to pass the folder they already have and land on exactly the same files, the same cached list and the same folder for both stores.

Right now AgentFiles::of and VectorPaths::of each call text::sanitize_id on the agent id and join the result under root/agents. When the cleaned name is empty they leave dir at agents itself. ContextStore::load(root, agent_id, kind) goes through AgentFiles::of every time. The Python-facing callers, such as ContextStoreRoad::load_agent_data and chunkvault's paths_of, hold a py::Agent that already carries its folder, yet they pass only the id and pay for the cleaning again. I plan to split each of the two builders in half. The new part takes a folder that is already clean and does the joining, and `of` becomes a thin wrapper that cleans the id and calls it. I'll add a ContextStore::load overload that takes an AgentFiles, and the id form will forward to it. Because the join logic then lives in one place, the two entry points can't drift apart. Adding a cache keyed by id is the other option, and I'd rather not, since the agent already carries the answer. The bindings then take the Agent: list(), load_agent_data, and the vault's load_map/load_any through an optional known-paths pointer.

The test needs to pin down that, for ids like "agent", "agent/1", ones with spaces, "", ".." and non-ASCII UTF-8, both constructors give the same root, folder, dir and file fields. It should also check that the context store and the vector store share one directory. Last, it should check that a list written through one path is read back through the other as the very same cached object, with the same contents.